The support window misbehaves in two ways. A long notice line widens the whole window when it should wrap or be cut. And grids on pages not yet shown open at their current row, not at their first rows as the other grids do. Fix both so the window keeps its size and every grid starts at the top.

The notice label made by NewNoticeLine has no word wrap and keeps its default minimum width. A long notice therefore reports a wide size hint, and the layout widens the window to fit it. Turning on word wrap lets the text break into lines. A minimum width of 1 lets the label shrink below its longest word, so anything that still does not fit is cut rather than pushing the window wider. For now that means the full text is the hint, as the comment says. In RunChecks, each grid gets scrollToTop after filling. But a grid on a page that is not showing yet probably scrolls to its current row when it is first shown, which undoes the earlier scroll.

So I route this through GridView::ShowFirstRows. It scrolls now, and if the view is not visible it sets a flag. GridView::event then scrolls to the top again on the Show event, after QTreeView's own handling. This is better than re-scrolling in each page's show handler, because it keeps the fix inside the grid. A test should check that a grid on a page that has not been opened shows row 0 at the top when the page is switched to. It should also check that a long notice does not change the window width.